The generated music and sound effects sound harsh and hissy on small speakers. The flute carries a constant breathy noise layer under every note, and the hi-hat's noise runs all the way up into the top octave. Both should sound cleaner while keeping their character: the flute stays a soft tonal lead, and the hi-hat stays a short, bright tick without the fizz.

Flute currently mixes a tone, 0.7 of a triangle plus 0.3 of a sine an octave up, with a breath layer. That layer is WhiteNoise seeded from hz * 100, passed through a LowPass at 3000 Hz and scaled by 0.08, and it plays under the whole envelope. In a sustained lead that noise is heard as steady hiss, and it is random content that the rest of the mix cleanup, with its DC removal and level checks, can't shape usefully. I'll drop the breath layer entirely and keep the tone, vibrato and envelope as they are. Lowering the gain instead would leave some hiss in for little gain in character.

HiHat runs noise through a HighPass at 7000 Hz with nothing capping the top. I'll put a LowPass at 11000 Hz after the high-pass, so it becomes roughly a 7–11 kHz band. The 0.06 s length, the Fall decay and the 0.0005 s attack ramp stay the same. Since the hi-hat seed is fixed at 99, its output stays deterministic. A test should check that the rendered tunes still meet the DC and seam limits and still have a loudness span, since the quieter instruments change the mix.